Reading line files has three problems. A file with no line ends, such as a large binary picked by mistake, is held in memory whole. A FIFO where a line file is expected hangs the program for ever waiting for a writer. A UTF-8 byte-order mark at the start of a file ends up in the first line.

Reads should keep only a bounded part of any line, cut cleanly or skipped, and then go on. Special files should fail at once. A leading mark should be ignored. Callers such as the playlist loader should be able to tell a file that never opened from one that failed part-way.

Today `scanLines` collects each line's bytes, with CRs removed, in a pending buffer until it meets an LF. Nothing limits that buffer, so a file without LFs is read whole into memory. Opening uses `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. The `fstat` check comes too late for a FIFO, because the open itself waits for a writer. The scan's only answer is a bool, so a caller cannot tell a missing file from a read error or from its own handler stopping the scan. `readFirstLine` stops only at a CR and keeps any LF, which is odd for a "first line".

I'll bound each line at a byte limit that defaults to far above anything the program writes. A caption box holds at most 32767 characters, which take at most 98301 bytes, so 1 MiB leaves plenty of room. CRs won't count toward the limit. What happens to a longer line is the caller's choice: keep its start or drop the whole line. Either way the scan continues with the next line.

A cut must not leave half a UTF-8 character, so I back up from the cut point over continuation bytes to the last sequence start that is complete. For the FIFO I could stat the path before opening, but that leaves a gap between the check and the open. Instead I'll open with `O_NONBLOCK | O_NOCTTY`, keep the existing `fstat` check on the descriptor, and then clear `O_NONBLOCK` for normal reads. Devices such as `/dev/zero` fail the same way.

The byte-order mark is dropped only at the very start of the file. A mark later in the file stays as U+FEFF. If a file's first read returns nothing but the mark, I read again. I'll add a scan that reports how it ended, so the playlist loader can probably keep its current list when the file does not open. The loader will also need its own line limit.

Tests should pin down the following:
- A mark with CRLF, a mark alone before an LF, and a mark in the middle of a file.
- A line exactly at the limit, cut, and dropped, including a dropped last line.
- CRs not counting toward the limit.
- A cut that falls inside a two-byte character.
- A huge line with no LF, bounded in the scan, `readFirstLine` and `readFirstField`.
- A FIFO, `/dev/zero` and `/dev/null` all failing inside a forked child with an alarm, with the channel no longer busy afterwards.